Two problems with the data cache. First, a damaged index entry or a patch too short for its record writes a warning every time it is read. Readers ask for the same entry every frame or cell, so the log fills with thousands of copies of one line. Each such problem should be logged once per run of the cache.

Second, when the server sends an item for an entry whose index record covers bytes that another entry also uses, writing it in place silently changes that other entry. Such an item should be appended to the file instead, as is already done for damaged or absent entries.

Today `CDHDCache::GetRecord` issues its "patch of file %d record %d is %u bytes, short of %u; ignored." warning on every call that reaches a short patch. The damaged-entry path in the item lookup behaves the same way: each read of an entry that "lies outside the file" adds another line. That was fine when the tests read each entry once. A real map reader asks for the same block once per cell, and art is drawn every frame, so one bad record can produce hundreds of identical lines. In the existing damaged-entry test, reading entries 4, 5 and 6 five hundred times each would add fifteen hundred lines where three are enough.

I'll keep a record of which damaged entries have already been reported, guarded by a small first-report check. The key is the data file shifted into the high 32 bits, combined with the entry. With that key, art entry 1 and map record 1 stay distinct. The set gets cleared in `CDHDCache::startup`, so a fresh cache (each `ScopedDataCache` in the tests) logs its problems again. I prefer this to a time-based or count-based throttle. It is deterministic, the first line still carries the full detail (offset, length, file), and the key space is bounded by the entries that are actually damaged. The same once-only treatment is planned for the gump art row-table warning and the cut statics block in the map manager. Their tests change alongside this one.

The second problem is in `AddVersionedItem`. A record that reads as absent is already treated that way: offset past the data, length past it, or offset plus length wrapping all lead to an append. A record that does lie inside the file is written over in place, even when another index record names some of the same bytes. That can happen with a damaged index that spans two entries, or with one that lets two entries point at the same data. Writing through one entry then changes the other. Before writing in place, I'll scan the index for any other record whose range overlaps the target range, and append if one does.

Several edge cases matter in that scan. The entry itself must be skipped. Records with a negative offset or zero length name nothing. So does a record whose end passes the data size: it reads as absent, and letting it count would make every write look shared. The range ends need 64-bit arithmetic so that offset plus length cannot wrap. The scan is linear in the index, which is acceptable because server-sent items are rare compared with reads.

The tests should pin these down. In the damaged-entries test, after many repeated reads, the count of "lies outside the file" lines must be exactly three. The patch test needs a `ReportSandbox` created before the cache. After five hundred `GetRecord(FILE_MAP0, 1)` calls, the patch message must be present and its first and last occurrences must coincide.

For the append test I'll add three raw records. Entry 7 covers offsets 0 to 6, which is entries 0 and 2 together. Entry 8 repeats entry 2's bytes at offset 3 with length 4. Entry 9 straddles entries 2 and 3 at offset 6 with length 2. For every entry from 4 to 9, the test checks three things after the write: the new item reads back, the file grew, and entries 0, 2 and 3 still read {1,2,3}, {4,5,6,7} and {8,9}.